The enumerators of `Canvas::Wrap` are named `LineFeedsOnly` and `Words`. That breaks the project's naming convention, where enum constants carry a `k` prefix. The enumerators should be renamed to follow that convention, and every caller and test should use the new names, so the codebase stays consistent and readable.

`Canvas` declares `enum class Wrap { LineFeedsOnly, Words }`. These bare names stand out against the `k`-prefixed constant style used elsewhere, such as `kTabStopChars` and `kSerif`. I'm renaming them to `kLineFeedsOnly` and `kWords`. The underlying type, the order and the meaning stay the same, so only spellings change. I'm renaming outright rather than keeping the old names as aliases, because, although a scoped enum can alias its own enumerators (for example `LineFeedsOnly = kLineFeedsOnly`), leaving two spellings around would defeat the cleanup.

Every use has to follow. That means the contacts and envelope reports, `QtCanvas::LayOut` and `MeasureBlock`, the fake canvas's default `wrap` member and its measuring code, the Qt canvas tests, and the report tests. In this contacts-report test, the wrap expected for the description block becomes `kWords`. Nothing behavioural should change, so the existing assertions should pass untouched apart from the names. The compiler catches any reference I miss, but I should still search the project for leftover `Wrap::` uses.